Some channels only play when their stream is requested with a particular referrer or user agent, and today the player always asks with the engine's defaults. Such a channel's headers should be sent when its stream is opened, and only for that channel, so the next channel asks with the defaults again.

Today EngineOptions builds only the global engine options: headless mode, the audio device and the CA file. Load hands loadfile just the URL and "replace", so nothing about a single file can be set. I want a sibling, EngineFileOptions, declared beside EngineOptions. It takes a channel's StreamRequestHeaders, keeps only what UsableHeaders allows, and returns "referrer" and "user-agent" options with the raw UTF-8 values, unquoted. Empty headers give no options, so the file plays on the global options alone. I keep the values unquoted because Load is to pass them as a node map through named arguments. An options string would need escaping of commas and equals signs, and the position of the options among loadfile's arguments differs between engine versions. That is why I build a vector of named options and not text.

The header needs to include stream_request_headers.h. The caller is the reworked Load in the player; SetUrlWithHeaders and the playlist fetch do not call it, but ask with the same usable headers through UsableHeaders. Tests should pin down a few cases: empty headers give an empty vector; unusable headers are dropped; a value holding commas or '=' comes through byte for byte; and referrer comes before user-agent.